When these macro-sync tests fail, they say almost nothing about why. A failed check on which devices wait for macro "A" prints only the action name, and the empty-names check for M1 prints no values at all. Failures should show the actual and expected device lists so they can be diagnosed without rerunning under a debugger.

Right now, in the "taken" data row, `QVERIFY(MacroSync::Names(M1).isEmpty())` only reports that the condition was false. It never shows which names M1 still holds. The line just above already uses `QCOMPARE` against an empty `QStringList` for M3. Using the same form for M1 makes QtTest print the actual and expected lists, and it keeps the two checks consistent. In the later loop, `QVERIFY2(found == waiting, action)` prints only the action label. The two device lists are the whole point of the check, so I want them in the message too.

I keep `QVERIFY2` there rather than switching to `QCOMPARE`. That leaves the loop's control flow as it is, and I can phrase the message around "A waits for {…}, expected {…}" with the action as a prefix. I build it with `QStringLiteral(...).arg`, joining `found` and `waiting` with commas, and `action` goes through `QLatin1String`, so it is probably a `const char*`. `qPrintable` is fine here because the temporary lives until the macro finishes with it. None of this changes what the tests assert, only what they print when they fail.